The engine binary's only test checks that running it with no arguments returns nonzero. That is too loose. We want it pinned to exit status 1, nothing on stdout, and exactly one newline-terminated diagnostic on stderr, even when stdin has input.

Right now the test shells out through std::system with VESKO_BINARY, sends both streams to /dev/null, and only asserts a nonzero result. That result is a raw wait status from the shell, not the engine's exit code. It can't tell a clean usage failure from a crash or a missing binary, and it throws away the output we care about. I want a real subprocess harness that captures the exit status and both streams separately and lets me feed stdin. So I'm relying on an EngineSandbox with a run call that takes arguments plus a StandardInput, from a shared support header. That header probably still needs to be written or extended, and the test build has to be able to find it.

The test should pin exit status exactly 1 and stdout exactly empty. For stderr it should check that it's non-empty and ends in '\n'. I'll leave the message text unpinned so wording can change. Passing "ignored input" on stdin checks that the engine doesn't echo stdin when it has no arguments. It also means the test can't hang waiting on a terminal. Everything goes in an anonymous namespace to keep the test-local names private.